The built-in that makes a plain list accepts any non-negative length. A list made longer than the length plain lists can grow to can never be grown or appended to afterwards. Creating a list past 8000 elements should be refused with an index error, while exactly 8000 still works.

Today qel_cree_liste checks only the argument's type and that n is not negative, then hands the count straight to make_list. Other paths that build plain lists probably stop at the growth limit kListGrowMax, but the block make_list allocates can take up to the larger kListBuildMax. So a list made here can end up longer than anything the grow and append code will accept, and it is stuck at that size. I'll reject counts above kListGrowMax with qel_res_hors_index, right after the negative check and before make_list. That way the limit on plain lists is the same whichever built-in makes them. I won't lower kListBuildMax instead, because other code probably relies on it and the constructor is the single entry point here.

The test in ListBuiltins should pin down the boundary. "8000" must succeed and give a block whose count is exactly 8000. "8001" must fail with qel_res_hors_index. The existing checks for wrong type and negative counts stay as they are. Large lists made by qel_cree_grande_liste are a separate case and this limit should not touch them.